The trainer's window takes noticeably long to appear at startup. Part of the delay is loading the font configuration, which happens serially before the first text can be drawn. Startup should feel quicker, with the window showing as soon as possible and nothing else changing.

Right now main() runs platform::displayOrSay(), constructs TrainerApplication, closes the display probe and sets up the trainer, all on one thread. The font configuration gets parsed, and its cache read, lazily the first time the window lays out text. That is about 7 ms spent serially on the critical path while a second core sits idle. FcInit() only loads the default configuration and has no dependence on the display connection, so I can start it on a std::thread just before TrainerApplication is constructed. Connecting to the display then overlaps with font loading. I join the thread right before trainer.window()->show(), so the configuration is guaranteed to be ready when text is first drawn. Joining there also means no thread is ever left unjoined.

The early return when displayOrSay() fails happens before the thread is started, so it needs no join. I still need to check whether anything between creating the thread and joining it can throw or exit. If it can, the destructor of a joinable std::thread would call terminate. Something else to check: while the thread runs, Qt itself may call into fontconfig. Fontconfig's own initialisation is meant to be callable from several threads, but that is worth confirming. This needs the fontconfig header and <thread>, and probably a link to fontconfig in the build files. A test can only pin down behaviour: the window still shows with correct text, and the startup time ought to drop.